The display queries (mode count, individual modes, desktop mode, work area) start SDL video through a private one-line helper that only forwards to the shared video start used by windows. The indirection hides that queries and windows share one start, and the note explaining why video is left running sits on the helper, not on the queries. I want the queries to call the shared start directly, with that note placed on them. Behaviour and return values must stay exactly as they are.

Right now `video_begin()` in the anonymous namespace just returns `plat_sdl_video_start()`. `plat_display_mode_count`, `plat_display_mode`, `plat_display_desktop` and `plat_display_work_area` all call it. Its comment explains the actual rule: the first query starts video the way the first window would, and video stays up afterwards, because starting and stopping it for every query would open a connection to the display each time. The wrapper adds no logic. It only gives the shared start a second name, so a reader of the queries cannot easily tell that a query and a window share the same started state.

I could make the wrapper do real work, for example pair each start with a stop. The comment already argues against that, and I agree with it. So I am removing the wrapper, calling `plat_sdl_video_start()` at each call site, and moving the comment above the first query function so the reason is next to the code it covers. The failure paths have to stay as they are. The mode count still returns -1 when video cannot start, and the mode and desktop queries still return 0. The work area query still keeps the start result in `video` and only calls `SDL_GetDisplayBounds` as a fallback when video is up.

Any repeated start failures, and any no-display reporting, stay inside the shared start. The one-time report flag probably now lives in the shared SDL state, but that needs a look. A test should pin down three things. First, repeated queries with no reachable display keep returning the failure values and report the missing display only once. Second, with a display, video stays up between queries and before the first window. Third, the work area still fills in sensible values when the usable bounds query fails.